The quick access toolbar can only live in the caption bar above the ribbon. Office-style ribbons let the user move it below the ribbon, where it sits in its own strip under the tab pages and pushes the content pane down. We want the ribbon to honour that choice and follow it live. When the toolbar moves below, the ribbon grows by the strip's height and the pane moves down to match. When it moves back, everything returns to where it was. Entries added, removed or hidden on the toolbar must show at once in either place.

Today RibbonBar builds its CaptionBarWidget straight from the definition, and the caption bar builds the QuickAccessToolbarWidget from the static toolbar definition. The widget keeps its own list of entry buttons. Nothing owns the toolbar's state apart from that widget, so there is no single source that can say where the toolbar stands or announce that its contents changed. layoutChildren sets the caption bar's geometry but never thinks about the toolbar, so "below the ribbon" has no meaning anywhere in RibbonBar.

I'll put a QuickAccessToolbarModel in front of the widget and have RibbonBar own it, parented to the ribbon, built from definition.quickAccessToolbar. It goes to the caption bar through a new constructor overload. The caption bar keeps its old constructor, which makes and adopts its own model, so other callers don't break. The widget then builds its buttons from the model's entries, adds and removes them on the model's entryAdded and entryRemoved signals, and passes entryShownChanged on as entriesChanged.

In RibbonBar I connect positionChanged to followQuickAccessPosition. That copies the position into m_state, tells the caption bar, resets the fixed height from ribbonHeight(m_state), and lays out again. Height and band layout both come from m_state, so the layoutRibbonBands side has to yield a quickAccessStrip rectangle when the position is BelowRibbon and a null rect otherwise. ribbonHeight has to add the strip's height. Both still need checking in the geometry code.

For placement I take the toolbar widget itself out of the caption bar and reparent it onto the ribbon, rather than making a second toolbar widget. A second widget would mean duplicate buttons and duplicate command wiring. Moving the one widget keeps its entries and their commands intact. When the strip is null I only hide the toolbar if the ribbon currently parents it. I expect the caption bar to take it back when it is told the position is above, which needs a look in setQuickAccessPosition. When it is below, I turn off its backdrop, arrange it with layoutQuickAccessToolbarBelow using its entry widths and the layout direction, and show it. I call placeQuickAccessToolbar before the captionOnly early return so the strip is still handled in that state.

A few edge cases. Showing or hiding an entry changes the toolbar's width. Above the ribbon the caption bar handles that, but below it nobody would re-arrange, so I relayout on entriesChanged only in the BelowRibbon case. I also seed m_state.quickAccessPosition from the model in the constructor, in case the definition starts it below.

Tests should cover three things. First, switching to BelowRibbon raises the ribbon height by 26 and moves the browser pane down to match. Second, the toolbar becomes a visible child of the ribbon inside the strip at the bottom, with its entries still there and visible. Third, switching back restores the old height, the old parent and the caption-bar geometry. A separate test should add, hide and remove model entries and check the toolbar's buttons and width follow.